When a video is offered for download or a download finishes, nothing shows which video it is apart from its name and URL. The offer window should show a frame from a few seconds into the video once one is available. The "Finished" desktop notification should carry a frame of the saved file. This should only happen when video frames are enabled in the settings. A slow or missing frame must never hold a notification back for long or stop it from appearing. Failed downloads and sound-only files can stay as they are.

Today `notify` does three things. It drops out when notifications are off or the window is visible and not minimised. Otherwise it records `m_lastNotified` and passes summary, body and key to `m_notifications->Notify`, falling back to the tray balloon if that returns false. The `JobEnded` handler calls it the same way for finished and failed jobs. `NewDownloadDialog` and `showOffer` build and show the offer window with no picture at all.

The core now has a frame grabber. It emits `JobFrame(key, jpeg)` after `GrabJobFrame`, with an empty jpeg on a miss, and it stores frames of found videos on their `FoundMedia` items.

Grabbing is asynchronous, so the finished notification cannot simply wait for it. I'll keep a pending map, `m_waitingForFrame`, keyed by job key and holding summary and body. `notifyWithFrame` does the following in order:
- checks the permission first,
- falls straight through to a plain `notify` when `videoFrames` is off,
- otherwise inserts the pending entry, asks the core for the frame and arms a 3000 ms single-shot timer.

Both the `JobFrame` handler and the timer `take` the entry and only notify if its summary is non-empty. Whichever fires second finds nothing, so there is no double notification. A miss delivers an empty jpeg. `QImage::fromData` then yields a null image, the `NotificationImage` stays empty, and the user still gets the plain notice.

I split the permission test into `mayNotify`. It is evaluated up front, to avoid grabbing for nothing, and again inside `notify` when the frame arrives. If the user restores the window during the wait, the notification is suppressed, which matches the current behaviour.

`notify` gains a trailing `frame` argument that defaults to empty, so the failed-job call and other callers stay unchanged. The image is converted to RGB888, and width, height, `bytesPerLine` as rowstride, and the raw bytes are copied out. `DesktopNotifications::Notify` and the `NotificationImage` type need that extra parameter, and the header needs the new declarations plus the `QImage` and `QTimer` includes. The tray fallback stays text-only.

The file path for the grab is built as `CellAt(row, Path) + CellAt(row, Name)`, with the row looked up as soon as the job ends. I need to check that the Path cell ends with a separator; otherwise this glues folder and name together. Sound-only formats are probably filtered in the core's grab, and I should confirm they still produce a `JobFrame` (via `Missed`) rather than leaving the timer to fire.

For the offer window, `frmDownload::Context` gains the frames flag so the dialog reserves its frame column only when wanted. `showOffer` sets whatever frame the core already holds for the URL; `setFrame` ignores empty data. A frame that arrives later comes through `FoundMedia::Changed`. I connect that signal with the dialog as context, so the connection dies with the dialog. It applies only when the item URL equals `lblURL`'s text and no frame is shown yet, which prevents a later change from another video overwriting it.

Tests should cover these cases:
- A frame arriving before the timeout gives exactly one notification, carrying the image.
- A timeout followed by a late frame gives exactly one notification, without the image.
- A miss falls back to the plain text notice.
- With frames disabled, no grab is requested.
- The dialog picks up a frame only for its own URL, and only once.